Every surface of the software graphics device is filled with zeros when it is created, and a texture also has its widened sampling copy built right away. On start-up the loader creates many textures only to overwrite each one completely with a decoded picture, so this clearing is pure overhead on the load path. Surfaces should still read as zero until something writes them, but a surface that is written whole before anything reads it should never pay for the clearing.

Today the constructor fills `m_Pixels`, a `std::vector<uint8_t>`, by calling `assign` with pitch times height zero bytes. For a texture it then calls `RefreshSamples`. The lock path hands out `m_Pixels.data()` without caring whether the lock discards the contents. So a picture that is decoded into a `DDLOCK_DISCARDCONTENTS` lock is preceded by a memset and a widening pass that nobody ever looks at. A vector cannot be left uninitialised, so I am switching to `std::unique_ptr<uint8_t[]>` plus an explicit `m_PixelBytes` size. A `m_Blank` flag records that the memory still has to read as zero.

The clearing moves into a private `MakeReadable`. It zeroes the memory, drops the flag and, for a texture, refreshes the samples. Every reader goes through it: a lock that does not discard (read-only, or a writing lock that keeps contents, where unwritten bytes must stay zero), `Target`, the frame in `PresentLocked`, and `DescribeTexture`. Because those last two now touch the surface, `DescribeTexture` and the frame parameter of `PresentLocked` lose their const. `Flip` swaps the pixel buffers, so it has to swap `m_Blank` too. The opacity that used to come from refreshing the samples is now set in the constructor: all zero is opaque only in a format without alpha.

A test should go format by format. A fresh texture should sample as widened zero, with opacity equal to the negation of `HasAlpha`, and read back as zero. A keeping write lock that writes two bytes should leave the rest zero. A discarding lock written whole should read and sample exactly what was written.